When an interrupted test is reopened and the operator answers "yes" to resuming it, but the test's procedure can no longer be found, the start fails with "Postup nenalezen". The failed start also clears the test's interrupted state. After that, pressing Start again no longer offers the resume, so the operator loses the chance to continue that test. A resume that cannot go ahead should leave the test interrupted exactly as it was, with nothing written to its file, so that every later Start asks again.

Today `TFmain::continueStart` resets `run.stopReason` to 0 before it calls `startResolvedTest`. It does this for either answer, and the reset happens before anything is known about whether the start will succeed. `startResolvedTest` then resolves the procedure in its worker. When the result callback sees `result.started` is false, it shows the messages, re-enables the run buttons and returns. Nothing puts the stop reason back. So when a resume fails, for example because the procedure named in the file header has since been removed, the in-memory state says the test was never interrupted. The next Start then treats the test as not interrupted instead of asking about the resume. That is the bug.

I could move the reset of `stopReason` until after a successful start. But other code probably reads `stopReason` as zero while the start is in flight, and I don't want to disturb that ordering. The smaller fix is to capture the value in `continueStart` before it is cleared and pass it through as a new parameter, `stopReasonBefore`. The parameter defaults to 0, so other callers of `startResolvedTest` need no changes. The fresh-start branch keeps passing nothing. Only the Yes branch forwards the saved reason.

In the failure callback I restore the saved value only when three things hold: this was a resume, the saved reason is non-zero, and `run.runActive()` is false. The last guard covers a run that somehow became active in the meantime, where the old reason must not be written back over it. A fresh start that fails still ends with a zero reason, as before. While I'm in that failure branch I also call `applyIconSize()` after `setRunButtons(true)`, so the toolbar looks the same as on other paths that re-enable the buttons. Whether that is strictly needed still deserves a look.

One edge case is repeated attempts. The stop reason has to survive not just one failed resume but every one, so the next Start keeps asking. The other is the test file. A failed resume must not append anything, such as a step-end or interruption record, so the file should be byte-identical afterwards.

For the test, `writeTest` needs to write a test under an arbitrary procedure name and, optionally, end it with `recordInterruption()` and `stopReason` 2 instead of a normal step end. The existing caller keeps its defaults. The test opens that file, confirms `stopReason` is 2 and snapshots the file bytes. It then triggers `TBXrun` twice. Each time a helper polls for the modal question box and clicks `ask_ano`. If the box doesn't appear within about ten seconds, the helper gives up, and if the box is still visible after the click it rejects it, so a missing button can't hang the test.

After each attempt the test waits until "Postup nenalezen" has appeared attempt+1 times. It then checks that `stopReason` is back to 2, that `runState` is 0, and that the file bytes are unchanged. The action has to be enabled by hand because no refresh runs with the workers off. Two iterations are what prove the resume offer comes back after a failure, not just on the first try.